The exit status help text says code 2 means only "chybné argumenty" (bad arguments). The tool should also exit with 2 when two sheets write the same file, or when one sheet writes a file that another sheet reads as input. The help text should say so, so that users and scripts can tell this case apart from a sheet failure (code 1).

ExitStatusText is the Czech help block listing the exit codes. Right now it gives 1 for a failed sheet, 2 for bad arguments, and 128 + N for signals. The case I am adding is a run where sheets overlap: two sheets write the same output file, or one sheet's output is another sheet's input. Writing any sheet in that run would clobber data or race with another sheet. So I treat it as an invocation error, caught before anything runs, and it belongs under 2 rather than 1. Code 1 keeps its current wording, where the other sheets still get written.

The detection itself lives elsewhere and I still need to check it. It has to compare paths in a way that catches the same file reached through different spellings. Standard output should probably be left out, since it is not a file. The text change is only one line under code 2. Tests should pin that both kinds of overlap exit with 2 and that no output is written in either case.